The command line can re-wrap translations, but it cannot take in a new version of the original texts without losing translations. It also cannot show or restore blocks that such an update drops, or do find-and-replace across every block. These jobs need the GUI today, which keeps them out of scripts. The CLI should offer all three, with JSON-line output and dry runs where they make sense.

The CLI's Commands array maps each name to a help string and a run function. Its last entry is "fit", which re-wraps translations. I want three more: "update-original DIR [--dry-run]", "removed-blocks [--restore ID]", and "replace FIND REPLACEMENT" with the scope options --in translated|comments, --folder, --script, --match-case, --whole-word, --regex and --dry-run. Each gets a one-line usage string in the same style as "fit" and writes JSON lines. The run functions runUpdateOriginal, runRemovedBlocks and runReplace still have to be written elsewhere.

The update needs somewhere to record what it replaced and what it took away. History already lives in history.db beside the store, so I add original_history and removed_block tables there rather than putting them in the store. The opener is currently a file-local historyDatabase. I make it public as openHistoryDatabase so the new commands can use it. It should also create the tables when it meets an existing file made by an older program, not only when it creates a new file. Tests should cover three cases: an update that keeps translations, a removed block that can be listed and restored by ID, and --dry-run leaving the store unchanged.